The game can load a map and its tiles, but it has no way to change maps or keep track of the NPCs a map places. A new game, or a move to another map, should load the map, place or keep the player, put the map's NPCs in, clear the ground items and fade into play. Scripts also need to add, find and delete NPCs by name, and numbers that refer to NPCs must not shift when one is deleted. Deleting an NPC, or closing the game, must not leave any role pointing at it.

Today the game class can read a map with LoadMap, draw its tiles with LoadTiles, and keep the map's NPC placements in m_pPlacements in file order. Nothing turns those placements into living NPCs, and nothing carries out a change of map. m_nHoverNpc holds an NPC by number, but there is no collection for that number to index into. So the header needs a roster, the map-change entry points, and a place to store both.

The main question is how the NPCs are stored. A vector that erases on delete would shift every later NPC down one slot. Anything that holds an NPC by number, including m_nHoverNpc and probably script references, would then point at the wrong role. I will use SRoleNode, a singly linked chain behind a head node that holds no role. In the NPC list, a node owns its NPC. When the NPC is deleted, the node keeps its place and its role becomes null, so m_nIndex stays fixed for the nodes behind it. Number 0 is the player, and n is the n-th node. The same node type serves a second list, the draw list, but there it only borrows its roles. m_pDrawList and m_pNpcList are the two head nodes, and they live as long as the game. The constructor has to allocate both, and I still need to check who frees them.

Deleting a role is where pointers can be left dangling. Another role may target the NPC, and the draw list may still hold it. ForgetRole therefore drops the role as a target of every role and takes it out of the draw list before the NPC is deleted. DelNPC and DelAllNPCInMap both go through it. ClearMapObjects runs in the destructor after the map is deleted and before the player, because the NPCs may target the player. GetNpc returns null both for a deleted node and for a number outside the list, so callers have one case to handle.

The edge cases follow from that layout. FindNPC returns the first living NPC with the name, skipping deleted nodes. DelNPC deletes every match. Names are compared exactly. AddNPC numbers the new NPC after every node, deleted ones included, so a number is never reused. NpcCellPos keeps a placement's cell inside the map's grid and logs a line when it has to move it. ApplyHostility makes a new NPC attack the player when its faction is in a feud, or when it is of type 2 and the player's moral is below 0. CreatePlayer keeps the old player when the role file cannot be read. EnterMap stops at the first map, role or NPC file that fails and calls FailEnterMap, which shows a box without an icon, destroys the main window and returns false. kMaxMapName is a std::size_t, so the header now includes <cstddef>.

Other code has to change with this. The implementations go into game/MapChange.cpp and game/NpcRoster.cpp. The CRoleNPC state writes now go through SetStateName instead of CopyField. ResetGameStores has to empty the stores, the missions, the kill count and the held item on a new game. I should check every user of m_nHoverNpc against the new numbering.

Tests should pin down the following. After a middle NPC is deleted, the NPCs behind it keep their numbers, and GetNpc returns null for the deleted number. An NPC added later gets the number after the deleted node. DelNPC removes all NPCs with the name and no others. After a delete, no role still targets the deleted NPC and the draw list no longer holds it. EnterMap with a missing NPC file returns false. CreatePlayer with an unreadable role file leaves the old player in place.